While syncing the cloud library, the choice of where songs go (the music player or the download folder) is read from disk again for every downloadable song in the listing. That is needless disk work on large libraries. If the preference changes mid-sync, one listing can also treat songs inconsistently. Each sync listing should decide where songs go once and apply that decision to every song.

Right now `syncCloudMediaWithLocal` asks `m_state.userPickedMediaLibrary()` whether the choice is `LibraryChoice::MusicPlayer` before calling `handOffOwedSongs`. Then `adoptDownloaded` asks the same question again for each downloadable song, after its checksum-empty and `run.isStopped()` checks. The preference lives on disk, so a long listing reads it once per song. The hand-off and the adoption decisions can also disagree if the value flips during the run. I plan to read it once, after the early return for a sync that cannot proceed, and keep it in a local `toMusicPlayer`. That local decides both the hand-off and whether `adoptDownloaded` is tried at all. Because `!toMusicPlayer` short-circuits, `adoptDownloaded` never runs when songs go to the music player, so its internal check can go. Passing a flag into `adoptDownloaded` would also work, but it widens the signature to carry a value the caller already uses to skip the call. Caching the preference in `m_state` would risk carrying a stale value into later runs.

The header comment does not say adoption does not happen for the music player, and that now depends on the caller. I still need to check whether anything else calls `adoptDownloaded`, since such a caller would lose the guard. A test should pin down two cases. With the music player chosen, a file already in the download folder with a matching checksum is not recorded as already downloaded. With the other choice, it is. If the state can be mocked, the test should also check that the preference is read only once per listing.